The evaluator has its own inline shortcut for reading short numbers, while everything else calls TextToValue. This means two code paths with different checks, and only the evaluator gets the fast path. The wanted outcome is one number reader that every caller shares, fast for common short inputs. It must stay correctly rounded and match strtold bit for bit across plain decimals.

Right now ReadNumber in the evaluator builds a 64-bit mantissa of up to 19 significant digits. It divides by an exact power of ten when there are fewer than kExactPowerCount decimals, and it falls back to TextToValue for anything else. It assumes its token holds only digits and points, which the tokenizer guarantees there but a general caller does not. I plan to move that step into the parser as a helper that TextToValue tries first. The helper returns nothing on any character that is not a digit or a point, on a second point, on more than 19 significant digits, or on all-zero input. After that the grammar walk handles the rest. The evaluator then simply calls TextToValue. This beats keeping the shortcut in the evaluator, because every caller gets the same fast path.

The risk is that the fast path rounds differently from the full path. So I will add a randomized test with a fixed seed. It covers 1 to 30 digits, with a point at any position or none. It also covers tiny values of the form "0." followed by up to 39 zeros and then up to 19 digits, which reaches past the decimals limit. The test compares against strtold using memcmp over the first 10 bytes, so it checks the 80-bit value exactly and ignores padding.